While a conversion runs, another program touching the same database can disturb it. A version reader, a refused second run, or a plain SQLite open and close can make the run's write-ahead log get replaced under it. The run's own SQLite locks must survive whatever else the process opens and closes on that file, so outside programs leave the running conversion alone.

The cause is that POSIX record locks belong to the process. Closing any descriptor on a file drops all of the process's locks on it, SQLite's included. Today FileHold's table closes its descriptor when the process already holds the file or when flock is refused with EWOULDBLOCK or EINTR. The Fd wrapper closes on destruction, and check_header reads the header through an ifstream that closes too. Any of these, while a connection is open, strips SQLite's locks. Another process can then treat the log as unused. The file may also be reached under another name, so the check must key on device and inode, not path.

I can't stop SQLite using record locks, so I'll keep released descriptors open while a connection of the process has the file. I'll fold holds and connections into one per-file table. A FileInUse marker, built before sqlite3_open_v2 and dropped after sqlite3_close_v2 (also on connect's failure path), counts connections. close_descriptor parks a descriptor, and the parked ones close with the last connection. check_header switches to open, pread and close_descriptor. Session::hold should tolerate FileLocked from tune(), since a reader without the hold just skips the hints. The test forks a run paused mid-step and pokes it with other programs. It checks through /proc that the log's inode is unchanged, then kills and reruns.